The well-formedness test handler has three checks that carry no explanation: matching end tags, doctype placement, and the document-level signal order. Nothing in the code says why they live in the handler rather than in the tokenizer. A reader can easily think these rules are duplicated, or try to move them. Each check should state which XML rule it enforces and why that rule is checked at this point.

TXmlWFTestHandler carries three checks. CheckEndElement compares the end tag against the top of Stack_ and sets RootState_ to 2 when the last open element closes. CheckDoctype rejects a second DOCTYPE with EK_DUPLICATE_DOCTYPE and fills offending with the name. CheckDocumentSignal switches on signal->Kind(). None of them says why it exists. The reason they sit here is that the tokenizer reads one token at a time and keeps no open-element record. It also does not follow document order, so rules about token sequence cannot live in it. I want that stated once beside each function, so nobody hunts for these checks in the tokenizer or adds a second copy there.

This is comment-only work and behavior stays as it is. I'll name the rule each function enforces: Element Type Match, a single document type declaration before the root, and the document production. For CheckDocumentSignal I'll also say that what each signal's own text must be is left to that signal's CheckWellFormed. That draws the line between order rules here and per-token rules there. I'll glance at CheckWellFormed to confirm the comment is accurate. No test change is needed.